The main window does not behave well from the keyboard or at narrow widths. When it opens, the chapter tree does not take focus, so the arrow keys do nothing until the user clicks it. Tab gets stuck in the text panes because it types a tab character there, and it also stops on a hidden field. The long support line in the rightmost status panel widens the window's minimum size, which can cancel the maximised state under a window manager. The window should open ready to navigate, and Tab should move between visible controls. The status text should shorten to fit the window, with the full text still readable on hover.

Right now the constructor fills TreeView with the designed root node but never gives it focus, so whichever widget Qt picks first gets the keyboard. The user has to click before the arrow keys walk the chapters. In buildRightSide, Edit2 sits at y 32767, far outside the panel, so it is never visible. It still keeps the default focus policy of a QLineEdit, which makes it an invisible Tab stop. memo1 is a text edit, so by default Tab inserts a tab character instead of moving on. The same is true of nr_memo in the result form.

The status bar holds three QLabel panels, with widths 250, 150 and 0. The last one is unsized and holds SupportLine. A plain QLabel reports its full text width as its minimum size hint. The status bar and then the main window add that width into their own minimum, so a long support line can force the window wider than the screen allows. A window manager then drops the maximised state. That is the real bug, and shortening the text is not a reliable fix because the text is set elsewhere.

For the third panel I want a small QLabel subclass whose minimumSizeHint keeps QLabel's height but reports zero width. Its sizeHint returns the same value, so layouts never grow because of it. Its paintEvent draws the frame and then draws the text elided on the right with fontMetrics().elidedText, inside contentsRect with a couple of pixels of margin on each side. I considered calling setMinimumWidth(0) or setting a size policy on an ordinary QLabel, but QLabel's minimumSizeHint still carries the text width unless word wrap is on, and wrapping a one-line status would look wrong. Eliding in paint is simpler and keeps the text on one line. The panel is chosen by widths[i] being zero, so the two fixed panels stay ordinary QLabels. Since the text may be cut off, I also set SupportLine as the panel's tooltip. That tooltip does not follow later setText calls on StatusPanels[2], if there are any, so that still needs a look.

The keyboard fixes are one-liners. TreeView->setFocus() goes at the end of the constructor. Edit2 gets Qt::NoFocus. memo1 and nr_memo in the other form get setTabChangesFocus(true), so Tab leaves the pane. Ctrl+Tab can still insert a tab character if anyone needs one. The elided paint ignores QLabel's own alignment, indent and rich-text handling. That is fine for a plain status string, but the panel should not be fed HTML.

A test should check three things. First, with a very long SupportLine the main window's minimumSizeHint width does not depend on that text. Second, StatusPanels[2]'s minimumSizeHint width is 0 and its tooltip equals SupportLine. Third, after show, TreeView has focus. Tab order should also skip Edit2, and pressing Tab in memo1 should move focus instead of changing the document.